The main window class has grown into one large object. Every button, menu item, page and chart is a public member, and the page-capture, web-service and graph behaviour all sit on it directly. Tests and other callers reach into it freely, which makes it hard to change or reason about. The window should be split into coherent parts: a group for the widgets, and separate pieces for page capture, the web view and graph feeding. The page-capture tests should keep checking exactly the same behaviour through that new structure, with no change in what they expect.

Today the page-capture tests drive the window by touching its members directly. They click `w.form->btnStart`, read `btnStop->isChecked()`, inspect `Setup->cbCapture`, `btnSave`, `Save1`, edit `Setup->edLabel` and `Setup->edFolder`, resize `Chart1`, and check `imgNoise->isHidden()` to see whether the capture indicator shows. Each of these assumes the widgets are public fields of `TForm1`. Once the form is reorganised, none of that compiles.

The reorganisation moves the widgets into one grouping object that the form owns and hands out through an accessor. The capture logic gets a component of its own, and web and graph work get theirs, reachable as `web()` and `graph()`. So in this file every widget access becomes `w.form->controls().X`. That covers `btnStart`, `btnStop`, `btnSave`, `Save1`, `Chart1` and the `Setup` page with its `cbCapture`, `edLabel` and `edFolder`. The `ImageSizeInWindow` test binds its `app::SetupPage&` through the same route. The one access that changes in meaning is the noise image. It is the capture indicator, so I ask the capture component for it as `capture().indicator()` instead of reaching for a raw widget. That keeps the assertion about capture state and not about a picture's field name.

One alternative is to leave forwarding getters on the form for each widget, which would spare the tests. But that keeps the same flat, sprawling surface under another name and defeats the split. The event handlers stay on the form, and the tests still call them directly. That includes `PopupMenu3Popup`, `btnSaveClick` and `close`, so only widget reads and writes go through the grouping. I leave those calls alone.

The expectations must not move. `OneImagePerPageCountedFromStartWarmUpIncluded` still expects no captures during the first 9 one-second ticks. `StopAfterPagesStopsOnTheTickAfterTheLastCapture` still expects captures on ticks 10 and 20. Start stays checked before tick 21 and Stop is checked after it. The missing-folder test still expects the capture box disabled but checked, Save and the menu's Save disabled, no messages during the 25 ticks, and exactly one capture on the next tick once the folder exists. The close test still expects exactly one shutdown capture, then a single "Cannot create file" message when the folder is gone. The size test still expects the "(791 x 385)" note and "(158 x 77)" at 20 percent. If any of these shift, the refactor changed behaviour and not just structure. The longer path on the disabled-box check pushes the line past the width limit, so I wrap the streamed message onto its own line.

Other test files move in step. The web-service tests switch to `web().service()` and `web().publishWebView()`, and they read `Label2`, `StatusPanel` and `TabSheet1` through the widget group. The graph tests take a const `PlotFeed` from `graph().plotFeed()`. They also set colour-dialog behaviour on the harness's `dialogs` instead of on the form. The shell tests reach the tray through the widget group. Beyond tests, any production code that touches these members probably needs the same treatment. I still have to check the web view and any code that reads the capture indicator.

What the tests should pin down is unchanged. The indicator must show when capture is on and the folder exists. Pages are counted from start with warm-up ticks included. Stop-after-pages takes effect on the tick after the last capture. A missing folder is skipped silently until it appears. A failed capture-now reports its error once. Running the suite unchanged in substance after the move is what shows the split kept behaviour intact.